The test sources have drifted apart in layout. Template declarations sit on two lines in some places and on one in others, brace initialisers are written with and without inner spaces, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Several lines also run well past the width used elsewhere. I want the GUI test files, including this publish window and directory chooser test, reformatted to the project's one house style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This test file builds the directory chooser `TForm9` and the publish window `TForm7`. It drives them with QTest and checks the listed entries, the bar colours, the progress steps and the notices. The logic is fine. The layout is not consistent with the rest of the project's test code. The `child` helper template is declared as `template<typename T>` on its own line, above the function. Braced lists such as the directory names in `StartDirectory`, `Strings names {"/"}` and the members `chooser {start.path()}` have no inner padding. Wrapped calls align their continuation lines under the opening parenthesis, as in the `EXPECT_EQ` on the "Cannot create directory" message. A few statements are long single lines, notably the two `EXPECT_TRUE(near(...)) << ...` colour checks in the bar test.

The sibling test files have the same pattern: the `part` helper in the editor-and-publish test, the `control` helper in the page editor test, and the `pageEditorLink` lambdas. So the fix belongs in all of them together rather than only here. Otherwise the style stays split.

I will apply one mechanical style everywhere rather than hand-tidy individual spots. The template header goes on the same line as the declaration. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Lines wrap at a single column limit. Where an initialisation is too long, the break comes before the `=`, as with the `found` result of `findItems`. The long stream-insertion assertions break before `<<`. The `TForm7` member initialiser, with its lambda returning `site.project`, wraps after `site.home.path(),` with the remaining arguments indented. Doing it by rule instead of by taste keeps future edits from reintroducing the mix.

The edge cases are places where a formatter could change meaning or readability. Adjacent string literals, like the "Cannot create directory" message and the long expected QuickInsert menu string, must stay as separate literals that the compiler concatenates. Only their indentation may move, not their content. The `ClosingNotice` text, including its "directoy" spelling, stays byte-for-byte as it is, because a test compares against it. Lambdas inside brace initialisers must keep their explicit `-> const Corvanta::Project &` return types. The range-for over a braced list of `const char *` must still deduce an initializer_list. Adding spaces inside braces does not change any of this.

Nothing outside the test sources should need to change. I should confirm that only whitespace and line breaks move in each touched file, and that no token is reordered or dropped. A rename or logic change slipped into a formatting pass would be easy to miss in review.

There is no new behaviour to test. The existing suite is the check. The directory chooser tests, the publish window tests (step order, bar colours, error notices) and the page editor tests should all build and pass unchanged after the reformat. A clean rebuild also catches any mistake in a wrapped template or initialiser.